The install helper can still call an install clean when it is not. A failure after every file is in place is ignored: an old copy that cannot be deleted, a folder that cannot be synced, or a journal that cannot be removed. A first journal that fails at its last step can stay behind and make the next run undo an install that never began. Anything that stands where a new file of an interrupted install goes stops every later run for good. Files can also go into folders other users can write. All of these should be reported or refused, and recovery should always be able to move on.

Today, once the last swap succeeds, placement syncs the folders and removes each replaced copy inside a try block that swallows every exception. It then drops the journal only if tidying went well. The caller never learns that a folder sync failed, so an install that may not be on the disk looks clean. `begin` just records the preparing phase, so a journal that reached the disk but could not be synced is left in place. Recovery of a swapping journal simply tries to complete, and it has no answer when a folder now sits at a new file's name.

On the placement side, failures after the swaps now gather into an `Unfinished` error with `installed` set, and the journal stays for the next run. A failed first record removes the journal before rethrowing. Recovery that cannot complete takes the whole install back, unless an old copy is already gone, in which case it keeps the journal and throws `Unfinished`. The helper also refuses targets in folders others can write, sticky or not, and anything below a folder where others could rename entries. This test file has to pin all of that down.

For the tidying failures I drive `PayloadPlacement::place` directly with a step hook. The hook counts `Step::swap` calls and throws only once the count reaches the number of items and the step is the chosen one: `removeReplaced`, `syncFolder` or `journal`. Each case must end in `Unfinished` with `installed` true and the journal still present. A following `recover` must report `completed`, leave the state folder empty, leave no `.tandrel-*` temporaries, and have VERSION hold "new". To support this I add a small `staged` helper that builds items pointing at one staged file. I also split the temporary scan out of `leftovers` into `temporariesIn`, so these tests can check the target alone.

For the unwritten journal, I open the state folder with O_PATH. A descriptor like that cannot be synced, so writing the journal fails only at its last step, with the file already there. The outcome should be a plain `Failure` whose message is the journal-write one, not `Unfinished`. The target snapshot must be unchanged and the state folder empty.

For the writable-folder refusal I go through the real helper with two cases. One is a 01777 sticky folder receiving a file. The other is a 0777 folder with a file one level deeper. Each must exit 67, name `shared` with the matching reason, and leave the target untouched. The blocked-recovery half forks a child that calls `_exit` at the second swap, so the journal stays mid-swapping. Then I create a folder at `opt/corvane/zz`. If every old copy is still there, recovery returns `undone`, its `notCompleted` text mentions refusing to replace a folder with a file, the blocking folder is left for whoever made it, and the target matches its earlier snapshot. If I first delete the temporary holding "old", recovery must throw and keep the journal. Once the folder is removed, a second recovery completes and zz holds "new".

Two existing tests clash with the new rule. `FoldersThatAlreadyExistKeepTheirModes` uses 0775 on `opt`, which is probably refused now because its group can write. 0711 still checks that an existing mode is kept. The symlink test made `home/user` 0777, which would now be refused before the link is ever reached, so that chmod has to go.